The controls column's Voice Sync notice is awkward to work with. It is stored as the inner text label of an icon-plus-text row, so hiding it means reaching through to the label's parent, and callers only get the text label, not the whole notice. The notice should be handled as one widget, and the code should switch to the renamed symbol icon header used elsewhere.

Right now addPlaybackControls builds an IconLabel from the "waveform" symbol and a caption, but keeps only `&notice->textLabel()` in m_voiceSyncNotice. Because of that, updateVoiceSyncEnabling has to call `parentWidget()->setVisible(voiceSync)` to hide the icon and the text together. This depends on the label's parent being the IconLabel, which is fragile. The public accessor voiceSyncNotice() also returns that inner QLabel, so anyone checking visibility sees the label and not the row. I'll store the IconLabel itself as a QWidget, change the member and accessor in the header to QWidget, and call setVisible on it directly. I could have added a visibility helper to IconLabel, but keeping the whole widget is simpler and leaves nothing to keep in sync.

The SymbolIcons.h include becomes SymbolIcon.h to match the header rename made in the other files. Callers of voiceSyncNotice() that used QLabel-only API, such as text(), probably need a look. A test should check that turning on Voice Sync shows the notice widget and turning it off hides it, with the speed controls disabled and re-enabled to match.